The export phase, like the rest of the kit's run, works on state held in globals: the target table, the per-row done and dropped flags, and the module the payload comes from, beside a separate paths struct. This state should belong to one run object passed to each phase. Then a phase's inputs and effects are explicit, and a run can be set up and tested without hidden shared state.

ExportPatches today takes a const KitPaths and reaches TargetFiles from the rows header. It calls ExportPatch with only the resource id, the paths and the notFound pointer, so the module is implicit, and it calls DropTarget(paths, row) when a target needs no patch. The other phases (scripts, install mark, run phases) are moving to a KitRun that carries the directories, the target table, TargetDone, the earlier mark and the kit module. So this phase takes KitRun& by non-const reference, because dropping a row mutates the run. It reads run.TargetFiles, passes run.KitModule to ExportPatch, and calls run.DropTarget(row). The rows.h include goes away.

Behaviour should stay identical. The loop still stops at the first non-1 result. The fatal message still appears for an overlong path. A notFound result still logs "no patch necessary", resets ok to 1 and drops the row. I still need to check that PatchFilePath now takes a KitRun and that ExportPatch has the new module parameter. A test should pin down that a not-found export drops exactly that row in the run object, and that later phases see it dropped.